The benchmark that compares our compositing and dab rendering against libmypaint and libvips always runs at the machine's best vector level. We want to measure lower levels (plain, AVX2, AVX-512) on the same machine, chosen through an environment variable, so we can see what each level is worth against the reference libraries.

Right now main pins OpenMP to one thread for the one-core comparison and then starts libvips. Nothing lets me choose which SIMD path our own kernels take, so the figures only reflect whatever level the CPU supports best. I'd rather not add command-line parsing here or a separate build per level. The other benchmarks probably want the same switch, so the environment handling belongs in a small shared header next to compositing_scene.h and dab_scene.h. Here I just call mrv::bench::applySimdLevelFromEnv() before any work starts. I also document MORVANE_BENCH_SIMD=plain|avx2|avx512 in the header comment beside the timing notes.

The helper itself still needs checking. When the variable is unset it should leave the default dispatch alone. An unknown value, or a level higher than the CPU supports, should probably fail loudly or be refused rather than quietly run a different path. A test should confirm that each accepted value actually pins dispatch to that level before the timed rounds begin.